When the automatic mode picks a plain threshold, it always cuts at a fixed level of 128. Because reduction averages in linear light, a thin black stroke on white that covers half, or even two thirds, of a screen pixel comes out lighter than 128 and turns to paper, so fine lines vanish at 2–4× reduction. A pale sign whose tones all lie above 128 comes out as a blank screen with no word of it. The automatic threshold should cut between the picture's own paper and ink tones. A threshold the user gives must still cut exactly where it says. A screen that ends up all paper or all ink should raise a warning.

Today `adjust_tone` rewrites `level` in place. It stretches the levels when `Levels::automatic` finds a range, turns the tones about 127.5 by the contrast slope, and adds `brightness * 2.55`. After that, `one_bit` marks ink wherever the level is below `threshold - 1e-3` for both `Dither::none` and `Dither::automatic`. The cut is the same 128 for every picture. A screen pixel half covered by black on white has a linear light near 0.5, which in sRGB is well above 128, so it becomes paper. A picture drawn in 190 on 245 never reaches 128 at all.

What I want is a cut that belongs to the picture. I will take the reduced blocks, composite each over the background, and histogram their luma. I then split the histogram into a dark and a light class with Otsu's method, weighting the values by `to_linear` so that the split reflects light rather than sRGB code. For each class's tone I use the most common level instead of the class mean. Anti-aliased edge pixels pull a mean toward the middle, but they rarely move the mode. The cut is the midpoint of the two modes in linear light, turned back to sRGB. A screen pixel at least half covered by ink then stays ink whatever the two tones are. One-bit marking compares with `<= cut + 1e-3`, so a pixel exactly at the midpoint counts as ink. If every block falls in one bin there is no split, and I return nothing and fall back to the given threshold.

The cut is a level in the picture's original tones, but the pixels go through the tone adjustment first. So I need the adjustment as a reusable curve, not an in-place loop. I will replace `adjust_tone` with a `tone_curve` that returns a small callable, apply it to every level, and apply it to the cut as well. Levels and contrast keep the order of tones around the cut, so the cut should follow them. Brightness should not move the cut: it is meant to shift the picture against the cut, as it does against a given threshold. The callable therefore takes a flag to leave out the shift.

The own cut applies only when the chosen method is `Dither::none` under `Dither::automatic` and the new `threshold_given` setting is false. Naming `none` explicitly, or giving a threshold, keeps the old fixed behaviour. The existing test that says auto equals the named method therefore no longer holds when the method is `none`, and it should compare only the dithered cases. The logo test also changes: column 37 is two thirds navy and should now be ink, while the cream panel in columns 34 to 36 stays clean. Whatever parses a threshold on the command line probably needs to set `threshold_given`, which still needs a look.

For the warning, I will add `blank_warning` over the final ink, after inversion, and return it as `FittedScreen::warning`. An empty screen yields nothing. The command-line run should pass the warning on through `warn`. The preview's first line should also end with the one-bit caption, which means passing a caption ending into `write_preview_to` and splicing it into the first piece written.

The tests should use a black stroke beside a black block, so that ink is a tone of its own. They should show that strokes covering half or two thirds of a column stay ink at 2, 3 and 4 times the screen size, and that strokes covering a third or a quarter stay paper. They should also check that neighbouring and lower pixels stay paper, and that a given threshold of 128 still sends the half-covered column to paper. A pale sign should come out with ink rather than blank.